Redefining an expression, attaching a point to an element and stepping an animation each work out which elements depend on a given one by borrowing the shared per-element delete marks. They should find dependents without touching that shared state, so nothing can be left behind for other operations to misread.

Today redefineExpressionElement clears and sets deleteMark through markDependents, tests it for circular references, moves the marked elements to the end with a local moveMarkedToEnd, and must remember to clear the marks on every way out. attachPoint does the same with its own moveAfter, and the animation's withDependents does it again. Each borrows marks that belong to deletion, and each repeats the clearing. I would rather have the construction hand back a plain list of dependents in construction order, and one list-reordering operation on the construction, so these three callers stop touching marks at all.

The circular check becomes a lookup: a reference is circular if it is null, the old element itself, or something whose owner is among the dependents. The dependents then move behind the fresh element, keeping their order. Since no marks are borrowed any more, the tests that checked every deleteMark was zero afterwards no longer describe anything, so I drop them. The tests should still pin down the ordering, the refusal that leaves the order unchanged, and the moved references.